If a restore of a unit's settings is cut short partway, the unit is left in a mixed state. A plain "undo the last write" then takes the newest before-write snapshot, and that snapshot holds the half-restored state, so the undo puts back the mixed state. What should happen is that the undo finishes the interrupted restore. The history size limit also must not delete the snapshot that undo needs. If that snapshot has been removed by hand, the undo should say which one is gone and not guess a substitute.

At the moment a snapshot's index records its kind, objects, messages, summary and database, and nothing about why it was taken. The store offers `newest(unit, kind)`. Undo probably uses this to take the newest before-write. `prune` protects only that newest before-write and `keep`. So after an interrupted restore, the newest before-write is the half-way state. Undo would return the unit to it, and pruning might delete the snapshot the restore was putting back. The same goes for repeated cut restores, where each one adds another half-way before-write.

My plan has three parts. The index gets two fields: `restores`, the folder of the snapshot being put back, and a `complete` flag. The store gets `noteComplete`, which is set once every object of the restore has reached the unit, and `undoTarget(unit, error)`. That call takes the newest before-write; if it is a restore that is not complete, it returns the snapshot named in `restores`. If that folder is missing, it returns nullopt with the name in `error`. If the unit has no before-write at all, it returns nullopt with an empty error. Its callers probably also need a look. `prune` has to keep the undoTarget as well, and its comment should say so. `GuardedWrite` gets a `restoring` field so the write records this information.

I keep this in the store rather than making each caller walk the history, so the window and the command line agree on the answer. A test should pin down several cases. With no before-write there is no target and no error. After one or two cut restores, the target is still the original snapshot. `prune(1)` keeps both that snapshot and the newest cut before-write. A completed restore becomes the target itself. A dangling `restores` is reported by name.